The playback engine is tangled up with the display. It keeps a global for which view is shown, sets it when it starts, and writes sample meter heights itself, but only while the meter view is up. That makes the engine hard to reuse without this front end. Its only reset also puts the master volume back to full and resets the views, so a player that moves on to the next module cannot get a clean engine without losing the listener's volume and view. I want the engine free of view state and able to reset on its own.

Today the sequencer owns `display_mode`. `zindleInit` sets it to `kViewPattern` before opening audio, and `zindleReset` sets it back to 0. The tick reads it inside `update_channel`: when a note triggers and the meter view shows, it writes `min(volume >> 1, kMaxMeter)` into `source->samples[ch->sample - 1].meter`. So the audio thread decides what a view draws, and the view constants live in the engine header. I want to remove the global and the view constants from the engine. At the trigger point the engine should report the event, `platform().note_triggered(ch->sample, ch->volume)`, and leave the rest to the platform. The meter scaling and the `kMaxMeter` cap move to the display side, which already has the views. That means the Platform table needs a `note_triggered` entry. The SDL platform then has to fill it, and it has to own the view selection that `zindleInit` used to do.

The trigger hook passes the 1-based sample number, the same value the old code indexed with `sample - 1`. The receiver has to subtract one and must not assume a meter view is active. Because the sample viewer will no longer get a value pre-capped by the engine, I'll clamp the meter to 0..`kMaxMeter` where it draws. I'll also tie the screen-row math to the screen height, so a bad value can't draw above the titles.

For the reset, I'll split the engine's part out as `zindleResetEngine`. It covers position, tempo, pending changes, channels, `mod_playing` and `source` under the audio lock as before, then cuts the voices after the lock is released. `zindleReset` keeps its program-start meaning: it calls the engine reset, then sets the master volume to full and calls `reset_views`. A player going on to another module calls only the engine half, so volume and views survive. I considered adding a flag parameter to `zindleReset`, but two named functions make every call site say what it means. The header comments need rewriting to match, and the `zindleInit` comment should no longer mention selecting a view.

While I'm in the file, two smaller cleanups fit. `samplesPerTick` hardcodes 240000, which silently assumes the output rate. I'll write it as `kOutputRate * 5 / (2 * bpm)`, from a tick lasting 2.5 / bpm seconds. A static_assert that 125 bpm gives 960 samples pins the old value, so the change cannot shift tempo. The pattern-loop code compares `loop_state` against bare 0, 1 and 2. A `LoopState` enum (idle, marked, running) with the same numeric values makes E6 readable without changing behaviour, because the field stays `int32_t`.

Tests should check several things. `samplesPerTick(125)` must be 960. `zindleResetEngine` must leave the master volume and the views alone, while `zindleReset` still restores both. A triggered note must call `note_triggered` with the channel's sample number and volume whichever view is shown. E60/E6y loops must repeat exactly as before. The meter view should also be checked to still rise and decay the same way once the platform computes the height.